The lobby's travelling logo repaints a whole rectangle every frame. That area is its old and new bounding box padded by a pixel, and each one is redrawn by smoothly scaling the full pixmap at partial opacity. Most of that box is transparent, so each frame does far more work than the visible logo needs. The logo should keep looking and moving the same, while a frame costs only what the logo actually covers. Its scaled images should not stay in memory while a game covers the lobby.

Right now GameSelection keeps the logo as a QPixmap and tracks it with a MovingRect. In frame() it moves that rect to logoRect(), which is the Contain-fitted target aligned outward and padded by one pixel, because smooth scaling spills past the fitted edge. paintEvent then draws the cached background and, wherever the event region meets that rect, draws the whole pixmap with SmoothPixmapTransform at kLogoOpacity. So the dirty area is two padded rectangles, mostly transparent corners, and every repaint rescales the full image. The login screen's glows have the same cost, and they are moving from rectangles to disc-shaped regions.

I'll give the logo its own object, a TravellingLogo built from the QImage with the opacity. It can answer footprint(target, dpr) as a QRegion of the pixels that actually show, and it draws only within the event region. logoTarget() then returns the exact QRectF, because the footprint now covers any spill past the edge, so the padding goes. frame() keeps the last target and footprint. It skips update() when the target hasn't moved, and otherwise dirties the union of the old and new footprints. Passing devicePixelRatioF() matters, because the footprint depends on it. hideEvent releases the logo's prepared levels along with the background. I'll also update the class comment to say "footprint, not rectangle". A test should check that no logo pixel is left stale after a move, and that a frame with an unchanged target posts no update.